Installing from zip archives goes wrong once entry names contain anything beyond ASCII. Names flagged as UTF-8 in the archive reach the launcher as raw UTF-8, while names from archives made on the original platform arrive in its code page, so the two kinds disagree. On extraction, names are written to disk byte for byte instead of as UTF-8. Files whose letter case differs from what is already installed land beside the existing ones on case-sensitive file systems. Every name should reach the launcher in its code page and be written to disk in UTF-8. Existing files should be found whatever their case. A name that cannot be converted should be refused clearly, not written garbled.

Right now `ReadEntry` cuts the stored name at the first NUL and hands it on as it is, whatever the header flags say. So an entry marked with `kFlagUtf8Name` reaches callers as UTF-8, while an unflagged one arrives in the launcher's code page. `ExtractItem` then passes the name, or the target path, through `ox_base::NativePath`. I had treated that as a separator swap, and in this file it leaves the code-page bytes untouched on disk. The base path helpers are being reworked alongside this. `NativeName` now converts exactly from the name code page to UTF-8. `ToNativePath` also resolves letter case against the disk. `NameFromNative` goes the other way. `NativePath` becomes a wrapper that gives an empty string on failure.

That last point is the reason I don't keep calling `NativePath` here. An empty result would turn `root_ / relative` into the game root itself, and `CreateDirectoryChain` would get an empty chain. That failure only shows in the log. So `ExtractItem` uses `ToNativePath` and checks the optional. When there is no UTF-8 form it returns `CannotOpenFile` with its own message, the same way a name that leaves the root is refused. I keep the `StaysBelowRoot` check first, so a path that escapes still reports that reason. The directory branch and the file branch both get the same treatment. The file branch then works on the resolved string for `rfind('/')` and for `WriteFile`.

On the reading side, a flagged name is converted to the code page with `NameFromNative`. The rest of the launcher then sees one encoding only, the same as for archives built on the original platform. If a UTF-8 name has no form in that code page, I can't hand on something lossy. The entry is refused as `Corrupt`, and the base log records the index and the raw name so the cause can be traced. Unflagged names are left as they are. Their round trip to disk happens at extraction.

Open and Close also manage `listings_`. It is created when an archive opens successfully and reset on Close, next to `archive_` and `cachedIndex_`. I expect it is a per-archive cache of directory listings, probably used by the letter-case lookups elsewhere in this file. Its lifetime should match the archive's. It should not carry stale listings into the next archive. I still need to check its users to confirm that nothing touches it while it is empty.

Tests should pin down several cases:
- A UTF-8-flagged entry with a code-page-representable name is reported in the code page.
- A flagged name with no representation yields `Corrupt` and a log line.
- A code-page name is extracted to a UTF-8 file name.
- An entry whose case differs from an existing directory reuses that directory rather than creating a sibling.
- Directory and file entries whose names cannot be converted both fail with `CannotOpenFile` and write nothing.
- A `..` path still reports leaving the game directory.
- Reopening after Close starts with fresh state.